When the file list includes subfolders, a rename batch (titles to file names, undo, and the like) has no notion of which folder each file lives in. Every file would be treated as if it sat in the listed folder, so files in subfolders cannot be renamed correctly, and a collision check would mix up files that only share a name across folders. Each file should be renamed within its own folder, with collisions judged per folder. The preview should agree with the real run, and failure messages should say which subfolder a failed file is in.

Today RenameInFolder takes one folder and a plan of old/new names, and treats the whole plan as one batch so that it can detect collisions and order the renames without clobbering anything. PreviewRenameInFolder simulates the same thing in memory. Neither knows about subfolders. When the list holds files from a folder tree, two entries "A/1.mp3" and "B/1.mp3" both appear as "1.mp3", and both wanting "Song.mp3" would look like a collision when it is none. DescribeFailures prints only the old name, which is ambiguous across folders.

I will give PlannedRename and RenameResult a relative folder field, "" for the root itself. Then I add RenameInFolders and PreviewRenameInFolders on top of the existing single-folder calls rather than teaching RenameInFolder about paths. A shared helper groups plan indexes by folder, keeping the order in which folders first appear. It runs each folder's batch whole through the existing function against root joined with the folder, taking care not to double a trailing slash. It then writes the results back at their original plan indexes, each stamped with its folder. This keeps the no-clobber planning intact within a folder, because a file is only ever renamed inside its own directory. Preview runs per folder as well, since the simulation models one folder's names, not a tree. DescribeFailures prefixes "folder/" when the folder is set.

The callers need to follow: renameAndRescan probably switches to RenameInFolders and builds the relative paths for reselection, and undo records carry the folder too. The test should set up A/1, A/2 and B/1 all renamed to Song.mp3. It should check, for both preview and the real run, that A/1 and B/1 succeed, that A/2 fails, that results keep plan order with folder "B" on the second entry, and that the failure line starts "A/2.mp3:". On disk, nothing should land in the root.